The settings store has several weak points. A FIFO or other non-plain file at the file's path can make a read hang forever. A set name typed by hand in code page 1251 is not UTF-8, and it probably does not survive the next write. Lines a write never touches may not come back byte for byte. A file at the depth and size limits should still read in bounded time and memory. The concurrent-read test also never proves its reads overlapped a write. All of this needs fixing and must be pinned by tests, because teachers hand-edit these files and two programs share them.

Today the store re-reads the file on every operation into a tree of `Key` records. Each record holds its values, its subkeys, case-folded indexes and `keptLines` for lines it cannot parse, and a change rewrites the file from that tree. The header promised that unreadable lines are kept where they stand. But bytes that are not UTF-8 go through a string decode, so a cp1251 key name probably turns into replacement characters. Once the file is written back, those bytes are gone and the set can no longer be found under its name. Opening the path also takes whatever is there. A FIFO with no writer blocks the open for reading, so a read waits forever instead of failing the way a directory does.

I am moving the implementation off the tree. A read walks the file once and keeps only what the requested key holds. A change edits the text only where that key's lines lie and copies every other line byte for byte. Invalid UTF-8 bytes read as lone surrogates in U+DC80 to U+DCFF and are written back as the same byte. A name listed by `subKeyNames` can therefore be passed back to read, delete and `writeValues` and still hit the same section. Before opening, the path is checked to be a plain file, following a symlink, and the open must not block. I prefer this to a byte-preserving round trip through the tree: the tree still reorders and re-serialises everything, and building it for a large file costs memory well beyond the file itself.

The tests need to pin each of these promises. A FIFO and a directory at the path must give the defaults for every read kind, the set-data error on write, and must be left in place. Because a broken implementation would hang the test itself, the reads run on an async task with a 30-second wait. The FIFO is then repeatedly opened for writing without blocking, so any stuck open is released and the test ends with a failure rather than a hang. A symlink to a plain file must read as that file. The cp1251 file must keep its original bytes as a prefix after an unrelated write, and the set must round-trip by its listed name.

A byte-preservation test covers three files: 64 KB of seeded random high bytes, a hand-written file with a BOM, CRLF, a duplicate key in another letter case, tabs and no final newline, and a cp1251 one. In each, a write must leave the old bytes as a prefix, add fewer than 40 bytes, and list just one new top-level key. A layout test fixes the exact text of the file the programs themselves produce after a sequence of writes and deletes. It ends with `deleteKey("")` leaving only the signature.

For cost, I build the worst case: 4 MB of lines that each open a fresh chain `maxKeyDepth` deep. I read it in a child process, which reports the elapsed time, growth in peak resident memory and the key count. Limits are loose enough for sanitizer builds: under 20 seconds and under 12 times the file size. The child's environment sets the ASan quarantine to zero, so freed memory is not counted against it.

The existing read-while-writing test ran 20000 reads without knowing whether any of them overlapped a write. I am changing it to count only reads that began during an unfinished write or saw a write begin. It runs until there are 2000 such reads and 200 completed writes, capped at 120 seconds, and asserts both counts along with zero misses.